The scree call accepts an eigenvalue vector and draws it as given, even when the values do not fall. A scree that rises again usually means the user passed the wrong vector, for example unsorted values or the wrong column, but nothing tells them. The call should still return its usual results and draw the values in the given order. It should also raise a warning that names the first position where a value is larger than the one before it.

ScreeCall counts the eigenvalues above one. Without a second argument it returns that count as call::Integer. With the percentiles argument it also counts the leading eigenvalues that stay above their percentile, and returns both through MainAndFurther. Neither path checks whether the eigenvalues fall. I don't want to sort them or reject them, because the picture should show what the user gave. Only a warning fits. tCallOutcome already has a Warning field, so I build the message once, before the branch, and attach it to the outcome on both return paths. I need to look at how callers surface that field.

The scan runs from i = 2 to Rows() and compares each value with the one before it. It stops at the first strict increase, so equal neighbours produce no warning. A vector with one element never enters the loop. The message is German and names positions i and i−1, 1-based to match the matrix indexing. The umlauts are written as byte escapes, and the literal is split so the hex escape does not run into the following "er". Tests should check both paths: a rising pair warns with the right positions, while ties and a strictly falling vector stay silent. They should also confirm that the returned counts do not change.